The configurator-cli advertises compile, jobs and gsdml commands in its usage text, but running any of them only prints usage and exits with an error. The commands need to actually run, and an unrecognised command name should be reported as such before the usage text appears.

Right now main collects the arguments after the program name and returns usage() whether or not any are given, so every invocation exits with code 2. The usage text itself is a hard-coded string listing compile, jobs and gsdml along with their options. That means the help text and any dispatch I write would be two separate lists that can drift apart. Instead of an if/else chain on command names in main, I want one table of entries, each with a name, a usage line and a handler taking the remaining arguments. usage() can loop over that table, and main can find the matching name and return what its handler returns.

The table and the handlers live in another file, so this file only needs the header. The empty-arguments case still goes straight to usage. An unknown name gets its own "unknown command" message on stderr, then usage, and still exits with 2. Tests should check that each listed name reaches its handler with the leading command name stripped, that an unknown name and an empty argument list both exit with 2, and that the usage output lists every registered command.